When a store is left open until the process exits, its final commit runs from a static object's destructor. That commit builds tables from the column-template lists, such as the hierarchy, contents, recipient and attachment column lists. By then those lists may already have been destroyed, because function-local statics can be torn down before the object that commits. The commit then reads freed vectors, which can crash the process or write corrupt tables. The column templates should stay usable for the whole life of the process, including during static destruction, so that a late commit still writes correct tables.

Each template accessor, from HierarchyColumns through OutgoingQueueColumns, holds its list in a function-local static const std::vector<PropTag> built from an initializer list. It hands out a const reference to that vector. The order of each list decides a column's cell-existence bit and its cell's position in a row, so everything that writes a table, hierarchy, contents, associated contents, search, recipients, attachments, receive folder or outgoing queue, goes through these functions.

The problem is how C++ orders destruction. Function-local statics are destroyed in the reverse order of when they finished construction. A store that is still open at exit commits from its own static destructor. If that store object finished construction after a given column vector, it is destroyed first and nothing goes wrong. If the vector was first built later, for example the first time a table was written during the store's lifetime, then the vector finished construction after the store object and is destroyed before it. The commit then reads a destroyed vector. Which case happens depends on when each list is first used, so the failure is intermittent and hard to reproduce.

The fix I prefer is to leak the lists on purpose. Each static becomes a const reference bound to a heap-allocated vector that is never deleted. The compiler still makes initialization thread-safe, the signatures and the returned references stay the same, and no destructor ever runs on the lists, so they remain valid through all of static destruction. Since these are a handful of small, immutable vectors that live for the whole process, the leak costs nothing in practice. Other options fit worse. Constructing the store object so it is destroyed after the vectors means every table-writing path would have to touch the templates early. Returning std::array or span over constexpr data would change the return type used by callers. A shared wrapper type for "never destroyed" objects would work too, but the pointer-dereference form is short and clear inside each function. I will also add a note to the header comment saying why the lists are never destroyed, so nobody turns them back into plain statics.

All eight accessors need the same treatment. Fixing only the common ones would leave the rarer tables, the receive folder and outgoing queue, still able to fail. Callers are probably fine because they only hold const references. I should check whether the project has a leak checker or sanitizer setup that would flag these allocations. They stay reachable through the static references, so LeakSanitizer should treat them as reachable and not report them, but that needs a look.

A test should reproduce the exit path. It opens a store, makes sure one of the template lists is first used only after the store object exists, leaves the store open, and lets the process end normally. Afterwards the written file should have tables whose column layout matches the templates. Running that test under AddressSanitizer should show no use-after-free during exit.